The channel close and open code reaches straight into the keyed-file, terminal and program modules, so the channel layer cannot be built or tested without them. Every place that makes a channel current sets the same five workspace fields by hand, and some places set only part of them. Internal opens differ too: the prefix file and hidden server files do not report a missing file as error 12. Releasing a channel's record also leaves its I/O-list memory in the parsed-IOL cache and leaks its template name. The channel code should stand alone and behave the same way on every path.

Today `release_record` frees the channel record's buffers and calls `Term_release` directly. `d_clos` asks the keyed driver whether an EFF channel is in the open transaction through `Key_in_txn(Key_chan_of(...))`. To make those calls this file includes the keyed and terminal headers. Other channel files do the same sort of thing with `Prog_cache_forget` and `Run_event_program` from the programs module. I want the channel layer to call out through one hook table, `Chan_hook` in a channels header. That table will hold `term_release`, `eff_in_txn`, `prog_cache_forget` and `run_event_program`, and the higher modules fill it in. I prefer this to moving those functions down, because they really belong to terminals, keyed files and programs. The channel code only needs to tell them that something happened.

The second problem is duplication. `close_range`, `Cls_file`, `CloseFile` and `Open_named` each set up the current channel by hand from `Cur_fcb`, `Cur_chan`, `Cur_fd`, `Cur_ftype` and `Cur_drv = Fio_tbl[kind + 1]`. The same block appears in record I/O, the prefix lookup, the server code, duplicate writes and option parsing, and the copies do not agree. `Cls_file` sets only the fcb, driver and type. `Open_named` sets only the fd, type and driver, and leaves `Cur_fcb` null, because `Io_internal_open` clears it. One `Select_channel(f)` will replace them all, with `Select_console` for the console case. It probably sets all five fields, so `Cls_file` and `Open_named` will now also set the channel number and fd, and `Open_named` will set `Cur_fcb`. I need to check that nothing after `Open_named` relies on `Cur_fcb` staying null. In `Cls_file`, `Cur_fcb` is reassigned after `FIO_CLOSE` anyway.

Internal opens are the third problem. `Open_internal` runs `Get_file`, maps ENOENT to `Rpt_error(12)`, and raises `Sys_error` for anything else. `SetPfxFile` and the server's `open_hidden` copy the sequence without the ENOENT case. I'll move the error mapping into `Open_failed`, next to `Get_file`, and give `Open_internal` a size argument so both callers can use it. That changes the error a missing prefix or server file reports, from a system error to error 12, and I think that is the right result.

`Io_internal_open` clears half a dozen statement fields by hand. I'll have it call a shared `Io_reset_statement` instead, which runs `reset_run` and sets `Io_rty` and `Io_sep` from the parameter block. I still need to confirm that `reset_run` clears `Io_open_mods`, `Io_bin_rsz`, the IOL pointer and length, and the option pointer and length. If it doesn't, internal opens would pick up leftovers from the statement that triggered them. `Io_rty` being reset is new here.

On release, `f->iol` and every block freed through `free_chain` (the record formats and key names) should first be removed from the parsed-IOL cache. Otherwise a later allocation at the same address could hit a stale cache entry. `tpl_name` is never freed today, so it leaks. I'll add `Ret_blk` for it.

Tests should check these things. A missing prefix file gives error 12. Closing and reopening a channel whose IOL was cached parses the new list instead of using the old one. A range close still goes past a channel whose close fails. An EFF channel with transaction updates still refuses CLOSE with error 14. Channel values read after `Open_named` match the opened file.